Classifying an image with the RBF network through the run path, which handles a run of pixels side by side, is meant to put those pixels in vector lanes. Today the per-pixel loop does a full reduction over inputs (or over hidden units) for each pixel, so the lanes do little and the run path gains little over deciding one pixel at a time. I want the run path to actually vectorize across pixels, while every pixel's classes stay exactly what the single-pixel path gives.

In the run path of `Decision`, each hidden unit's loop is `omp simd` over pixels. Inside it, for every pixel, it sums the squared distance to the centre over all `n_` inputs with a stride of `kRunPixels`, then turns that distance into either the zero-spread indicator or `-d / (2.0 * spread)`. The output weights work the same way, with a per-pixel reduction over `units_`. That inner reduction, with strided loads, probably keeps the compiler from filling the lanes. I will swap the loops. For each unit, `phi` is zeroed for `count` pixels, then for each input I add `(xi[p] - centre)^2` across the contiguous pixels. Each output is zeroed, then for each unit I add `w * phi[p]`. The same restructuring goes into the weighted sums and the high-order sums of the other networks, so they all stay consistent.

Each pixel still adds its terms in ascending input order (and ascending unit order), starting from 0.0, so the rounding is unchanged and results stay bitwise equal to the single-pixel path. The finishing step splits in two: an indicator loop when `spread == 0.0` and a scaling loop otherwise. `std::exp` stays in its own plain loop. This needs `<algorithm>` for `std::fill` and `<cmath>` for `std::exp`.

Edge cases: `count` may be below `kRunPixels`, so I fill and loop only up to `count`. With `n_` zero, every distance is 0, which gives 1 for both spread branches, the same as before. A test should compare run output against per-pixel decisions exactly, for full and partial runs and for a unit with zero spread.